The test helper `Output`, which captures a shell command's standard output, repeats the null-pipe check in the loop condition and again before closing. That makes a small helper harder to read than it should be. Tidy it so the failure case is obvious and the behaviour stays exactly the same.

Right now `Output` calls `popen` up front and keeps a possibly null `FILE*` alive for the whole function. It then guards twice: once inside the `fread` loop condition, alongside the assignment to `n`, and once more before `pclose`. The result is correct, but the reader has to work out that a null pipe simply skips both the loop and the close. The `buffer` array is also declared even when it is never used.

I'll declare the pipe in an if-with-initializer, so the read loop and `pclose` run only inside the branch where the pipe is valid. The loop condition then only reads and tests `n`. The `text` string stays outside the branch, so a failed `popen` still returns an empty string, as it does today. Reads that return fewer bytes than `sizeof buffer` are still appended, and reading still stops when `fread` returns 0. Callers see the same behaviour, so no test needs to change for this helper.